The compression check of a T-stub (concrete under a base plate) can pass a load that nothing carries. If the national annex sets α_cc to 0, the report prints a design concrete strength f_cd of 0 as if it were a real value. If the resistance F_c,Rd comes out as 0, the report only warns that the check is not carried out, and the connection is not marked as failed. Both cases must end as "not determinable" or "not verified". The closing utilisation and verdict should also read the same way in the compression and tension T-stub checks.

In `Compute_Compression_Resistance`, f_cd is computed and, at detail level 2 or higher, printed whenever γ_c is at least `Gamma_Min`. An annex α_cc of 0 therefore gives an f_cd line with the value 0. The later `determinable` test does catch this, because `T.beta_j * f_cd` falls below `Min_Bearing_Strength`. Still, the report first shows a design strength of 0 and then says the resistance cannot be determined. I want an f_cd of 0 to behave exactly like an unusable γ_c: no f_cd line, and then the not-determinable text. So f_cd is only set and printed when γ_c is at least `Gamma_Min` and α_cc·f_ck/γ_c reaches `Min_Bearing_Strength`. The `determinable` condition can then test f_cd directly instead of γ_c, since an f_cd of at least `Min_Bearing_Strength` already means γ_c passed.

The second gap is in `Verify_Compression_Force`. A resistance between `-Min_Force` and `Min_Force` prints "Nachweis wird nicht geführt" with a warning mark and sets no failure flag. The negative branch does set `T_Stub_Compression_Failed`, but it leaves `U_max` at whatever value it had; the existing test expects 0. A load on a resistance of 0 is simply not carried, so both branches should set the failure flag and put `U_max` to -1.0, the value that marks an undeterminable utilisation. The zero branch keeps its wording but gets the error mark instead of the warning mark.

The summary printers are the third point. `Print_Compression_Summary` in this file and `Print_Summary` in the tension T-stub file are nearly the same code. Both print "maximale Ausnutzung" for a `U_max` inside (0.001, 999.999), then the verdict, then the EC3 footnote. They word the verdict condition differently, but the two conditions are exact negations of each other. The compression one requires `U_max >= U_Undeterminable_Limit`, `U_max <= 1.0` and no failure flag. The tension one counts as failed `U_max > 1.0`, `U_max < U_Undeterminable_Limit`, or a failure flag. I will move this logic into one shared `Print_Check_Summary` in a new `checks/check_summary.h`. It takes the stream, the detail level, `U_max` and a failed boolean. Each caller checks its own `verification` and `summary` context flags and passes its own failure bit. Keeping two copies lets them drift apart. I still need to check that the shared function keeps the null-stream guard, the footnote, and the rule that only failures are printed at detail 0.

On edge cases: a β_j of 0 no longer reaches the resistance at all. A β_j below 0.01 is rejected by the input check of the compression T-stub as an input error. Even if such a value is read from a file and verified anyway, verification should return 1 with `U_max` at -1.0. A β_j of exactly 0.01 must still pass the input check. A γ_c of 0.0005 remains below `Gamma_Min`, so its case keeps printing no f_cd line.

Tests: the partial-factor test currently drives a β_j of 0. It should switch to α_cc via `NAD_Get_EC2()->alpha_cc`, with cases for γ_M0 0 (f_cd line printed), γ_c 0.0005 and α_cc 0 (no f_cd line), all ending as not determinable and not verified. The negative-resistance test should now expect `U_max` of -1.0, with the failure flag unchanged. A new input test should write a plate with β_j 0, read it back, and pin down the exact error paragraph and host message. After preparing the check, verification should return 1 with `U_max` -1.0, and 0.01 should pass the input check. The existing tension summary tests should keep passing against the shared printer.